The app is gaining an English interface, but the log lines written when a product loads or is switched still show the product's Chinese display name. When English is selected, these log messages should show the product name in that language, matching the rest of the window.

In loadProduct and applyProduct, the log text is built from product.displayName directly. Elsewhere in this work, ProductConfig learns English variants of its texts: fields get nameEn, unitEn and hintEn from the JSON, and its messages now go through ProductConfig::tr. The product's own name should follow the same pattern. I plan to call a shownDisplayName() method on ProductConfig that picks the variant for the current language, instead of checking the language in MainWindow. That keeps the choice in one place. The menu and title code can then share it instead of each repeating the fallback.

The main edge case is a product file with no English name. The accessor should fall back to displayName so the log never shows an empty name. product.id stays as it is, since it is not meant to be translated. A test should load a config with and without the English name, switch the language, and check that shownDisplayName returns the right text each time.